Compiled code leaves every call and return to the instruction loop, so a chain of calls between hot compiled methods keeps dropping back to the interpreter. Calls between bytecode methods, and calls of natives, should stay in compiled code. Setting VORN_COMPILE_CALLS=0 should restore the old one-frame-at-a-time behaviour for comparison.

Today compiled code runs one frame at a time. A call or return is an instruction it does not compile, so it leaves at the start of that instruction and the loop makes the call. That costs a loop round trip on every call, which matters most for small hot methods. I want compiled code to push callee frames and return by itself. For natives it needs an engine function it can call through codegen::RuntimeAddresses::callNative. So this header declares callNativeFromCompiledCode(callee, args, sp, fp, next). It also declares compiledCallsEnabled(), so the loop and the code generator can ask whether calls stay in compiled code. That is true only when compiled code is on and the interpret call stub was made, and the stub is not made when VORN_COMPILE_CALLS is 0. The header comment documents that switch.

The native path must not unwind through compiled code. A native that throws has its exception caught and stored, and the loop rethrows it after compiled code is left. A native that needs a thread switch is recorded the same way. The intrinsics that are really Java calls, such as running a static initialiser, are left to the loop. Synchronized callees also stay with the loop, which enters their monitor. When compiled code returns in another frame, the loop must adopt resume.fp and enter compiled code again in that frame. Tests should run the same programs with VORN_COMPILE_CALLS=0, with calls on and with the interpreter, and compare results. They should cover exceptions thrown from natives, thread switches inside a native, the stack limit, and deep recursion.